When a document is rewritten and the new file cannot keep the old file's group, the write is refused. That refusal is correct, but the message users see is wrong. It says the document belongs to another user and that its owner would lose read and write access. That is misleading when the real problem is the group, for example when the owner writes their own file but cannot keep its group. The refusal should say that the group's members would lose their access, so people can tell which case they hit.

Today `keepsAccess` compares the freshly made temp file's stat with the old one and returns a plain bool. Two different situations make it return false. In the first, the group changed and the new mode's group bits gave read or write beyond what the other bits give, so the old group's members lose access. In the second, the owner changed and the old owner, judged by whether they belong to the new group, no longer has the read/write bits they had. In `replaceFile` any false becomes `failed(kOutOfReach)`, and that text only talks about the owner being locked out by a write to another user's document. So the group case gets reported as an owner problem, even when the writer is the owner.

I'll turn the check into `lockedOut`, which returns the reason string or nullptr, and keep the order and conditions exactly as they are. The group test runs first, so when both would fail the group message wins. That is fine, because the group check is independent of who owns the file. I'd rather return the reason than add an enum or a second predicate. That keeps the caller to a single `if (const char* reason = ...)` that still unlinks the temp file before failing. The old constant becomes the owner message, and a new group message sits beside it.

The shared-document test gets a writer per case. A new case has the owner themself writing into a group they are not in, and it must be refused. Its group list is just the owner's own gid. The test should probably also check which message comes back, so the two reasons can't be swapped again without notice.